A merge of duplicate contacts, from the new Duplicates window, cannot be taken back today: the undo list only knows deletions, saves and restores. Undo (button or key) should bring back every contact that was merged, with its fields and row, and name the merged contact in its text.

UndoSteps keeps a stack of steps of kinds deletion, change, addition and restore. Each carries the contact before and after, plus a copy path for a restore. nextText describes the top step, and undo dispatches on its kind to the book. A merge touches several rows at once: the group's contacts turn into one contact kept in the first one's row, and the others go. None of the existing kinds can express that. I add a merge kind, and the step gains a group vector holding the contacts as they were. Undoing it asks the book to put the group back in place of the merged contact through replaceRows, in one transaction.

I use replaceRows rather than stringing together restoreContact calls, because a failure halfway would leave a partial undo. replaceRows also refuses with ChangedElsewhere when the merged row no longer matches, which covers an edit made after the merge. The duplicates window's merged signal is connected to UndoSteps::merged in the main window.

A test should merge two or three contacts, undo, and check that each comes back with its original id and fields. It should also check that undo after an edit of the merged contact throws and writes nothing.